The stock sqlcipher shell cannot check our shop database, because the names are indexed with a "zh" collation that only this program registers. Files from a new shop, and files from the previous version once upgraded, should pass the shell's checks, while product lists keep their pinyin and newest-first order.

The SqlDialect header has two helpers that depend on the engine. pinyinOrder builds an ORDER BY term of the form "[column] COLLATE zh", which depends on the connection registering the "zh" collation. orderWithoutIndex puts a "+" before the column so the engine does not walk that column's index. The "zh" collation is the root problem. Any index built on it makes the file unreadable to tools that do not have the collation. Our connections will stop registering "zh", so these statement-level sorts can no longer work. Instead, the product catalogue loads the rows again whenever the database has changed, works out pinyin sort keys in memory, and filters against its own ordered lists. ProductBook::search was the only user of orderWithoutIndex, and it goes away. With that, neither helper has a caller, so I drop both along with the QStringView include. prefixEnd stays as it is.

Other code has to follow. The schema upgrade has to remove the old "zh" index from files made by the previous version; I still need to check exactly how it does that. The namesSortInPinyinOrder test goes, because the engine no longer has "zh" to sort with. Pinyin ordering should be tested against the catalogue instead. A data-driven test should run the stock shell against both a new shop and an upgraded file from the previous version, and confirm the shell can check each one.